Two capacity modules each define their own private check of the project's UNITS text, one asking "is this SI?" and one asking "is this English?". I want a single shared definition of what each unit system's text means, so these modules cannot drift apart, without changing results.

Today the IGM socket code declares and defines `isSiUnits`, which returns true only for "SI" or "si". The weak-rock side resistance and the weak-rock input builder use it to pick the slump and value units. Separately, the load-set curve header declares `isEnglishUnits`, which returns true for "EN" or "en". Its comment says every other text is SI. The heading and the rock-curve output conversions use it. The two helpers disagree about text that is neither code: `isSiUnits` says such text is not SI, while the other reading treats it as SI. Keeping both local copies invites more of that.

I will delete both helpers and include `run/units.h` in the two headers. The callers then move to its `isSI` and `isEnglish`. I still need to confirm that those accept exactly the same spellings as before. In particular, `isSI` should stay false for text other than "SI"/"si", so weak-rock results do not shift. It should also take both `std::string` and `std::string_view` arguments. Tests should pin upper and lower case for both codes and one unrecognised string for each helper.